When I rename a saved set to a name that another running instance saved after my list was loaded, the rename should not quietly overwrite or duplicate it. I should be asked whether to merge into that set first. Declining must leave the file untouched.

The set menu probably decides whether a rename needs a merge by checking the list it read earlier. A name that another instance writes to the file afterwards is missing from that list. So renaming "Roads" to "Lakes" probably goes through as a plain rename, and the file ends up with two "Lakes" records or a clobbered one, and the user is never asked. The check has to be against the file as it is at the moment of the rename. A refresh when the menu opens is not enough, because the window stays open for as long as the instance runs.

The test writes an extra "Lakes" record after the fixture loads and then presses F2 twice. The first time, merge is declined, and the file must still begin with the earlier bytes. The second time, merge is accepted, and "Roads" must be gone. The recorded questions must show the name prompt and then the merge prompt, once for each attempt, and no message boxes may appear.